The message-box types that the tests script (the answer, button set, icon and default choice) sit in a namespace called `ui`. Yet code with no window or widget uses them too, such as the single-instance check that warns a second copy. The name wrongly suggests they belong to the Qt widget layer. Place these types under a name that matches what they do: describe the flow of questions and answers. Every caller and test must then use that name. No dialog text, title, button set, icon or scripted answer should change.

Right now the selector tests build their expected boxes from `ui::Answer`, `ui::Buttons` and `ui::Icon`. The `Question` helper takes a `ui::Answer`. It returns a box with `ui::Buttons::YesNo` and `ui::Icon::Question`. The install/uninstall key and click loop expects `ui::Answer::No`. The later install and uninstall steps expect `ui::Answer::Yes` or `No`. The startup test expects an information box with `ui::Buttons::Ok`. The `SingleInstance` test expects a critical warning answered with `ui::Answer::Ok`. That last test is the clearest sign the name is off. `app::ClaimSingleInstance` takes the scripted dialogs and decides whether to refuse a second copy. That decision is application flow, not widget code. The type only describes what is asked and how it is answered.

So I am moving these types into `flow`, and every spelling of them has to follow. In this file the change is mechanical. Each `ui::` on an answer, button set or icon becomes `flow::`. The box texts and titles stay word for word: "Install Fleet mod?", "Uninstall Fleet mod?", the long notice about finding Armada2.exe, and "Warning: Previous instance of application detected. Aborting load." The same goes for which answer each step gives. The tests should still make the same claims about behaviour, and only the type names move.

The code offers a quicker option. I could add `namespace ui = flow;` or a few using-declarations and leave the tests alone. I am not doing that. An alias keeps the misleading name working, so new code would keep using `ui::`. Two spellings of one type would spread through the tests. The point is that the name stops suggesting widgets, and that only holds if no caller still says `ui`. If the old namespace is gone, the compiler will point out every spot I miss, and that is what I want.

Other places need the same treatment. The mod-info editing tests have the `kAskMake` box and the `MakeNothing` helper. They also have `HookedDialogs`, which derives from the dialogs interface. Its `Show` override names the answer, buttons, icon and `Default` types in its signature. It also compares `preset` against `Default::No` to choose between `AskDestructive` and `Ask`. That class must now derive from `flow::Dialogs` with a matching signature, or the override will not compile. The selector-commands tests have the `Answered` helper and the remove prompt, whose preset is `Default::No`. The installer-window tests have Ok/Critical and YesNoCancel boxes. The header that declares the types, the Qt-backed dialogs, `ScriptedDialogs` and the production callers probably need the same rename too. I will check each of them rather than assume.

There are few edge cases because no logic changes. I still want to check two things. First, the four-field brace initialisers of `ScriptedDialogs::Box` must still pick the right defaults when no answer is given. Second, the six-field initialiser that passes a preset must still put the preset in the right place. The rename keeps the order of fields, so both forms should behave as before. I also need to check that no unqualified use was relying on a `using namespace ui` somewhere. Such a use would break quietly in a distant file, not here.

The tests themselves are the check. They need no new assertions. They must compile against `flow` and pass unchanged. The scripted boxes should match the shown ones in text, title, buttons and icon, and each should return the scripted answer. That includes the destructive default on removal and the refusal of a second instance. If any test needed a changed text or answer to pass, the rename changed more than names.